When a snapshot or scene is locked or unlocked, whether from the processor or the editor, the views that show the snapshot or scene list are not told. They keep displaying the old lock state until some other change refreshes them. A lock change should update these views the same way a rename does.

Today setSnapshotLock takes the engine lock and looks up the snapshot. It sets the locked flag, marks the API modified and forwards the change to the device commands. It never calls notifyListObservers, so list views go stale after a lock toggle. My fix is to call notifyListObservers once the change succeeds. The scoped SmdScopedLock should end first, so I'll wrap the mutation in an inner block and notify after it closes. I assume this matches how rename notifies, which I should confirm, and notifying while holding the engine lock would invite observers to re-enter it. The missing-position case still returns false inside the block without notifying.

SceneManager::setSceneLock has the same gap and needs the identical restructuring. In the snapshot list scenario test, both the lock step and the unlock step should now expect one notification. The failed lock on a missing position should still expect zero.